Filtering the item tree through the search box gets slow once a tree holds many items. Every keystroke rescans every item, and each expand or collapse the filter causes is stored on its own. Expand All and Collapse All have the same per-node write cost. Typing a search should stay responsive on large trees, and repeating or extending a search should not cost a full pass. The visible result must stay exactly what a fresh full scan would give.

Right now a change to the search text sets `m_searchMatcher`, a case-sensitive `QStringMatcher`, and runs a pass over the whole tree. Each expand state that pass changes goes through `StoreExpandFlag` as a separate write, and `ExpandAll` loops `setExpanded` over the top-level nodes with the same per-node writes. That cost is paid on every keystroke. Most keystrokes only lengthen the text, and an item a longer text matches must also be matched by the shorter text inside it. So I want to keep earlier texts with their matches in tree order. A new text that contains a kept one then only needs testing against that smaller list, and a text typed again reuses its list directly. To mark matches without building a set, I give each node's data a `searchStamp` through a frame-specific node data struct and bump a frame counter each pass. `MarkSearchMatches` returns the stamp, and `ApplyFilter` compares against it.

Kept results are only valid while nothing they depend on moves. They go stale when an item's text or check state changes, when the view range or the wide option changes, and when items are added or removed. Removal matters most, because the lists hold raw `TZvNode*`. So I need a single `ForgetSearchResults` and must call it from every one of those paths, probably including `onRemoveNode` and the paste and edit handlers. That list of call sites still needs checking. For writes, `BatchExpandWrites` runs the work with one open write batch and commits it before returning. Both a filter pass and `ExpandAll` go through it. A nested call should not open a second batch.

Tests should type a text one character at a time, delete characters, and retype it. After each step the shown items should equal a fresh full scan. They should also edit an item's text or remove an item between keystrokes and confirm the results follow. Finally, after Expand All or a filter pass, the stored expand flags should match the tree on reload.